The textual model dump that our round-trip checks compare leaves out much of the state it claims to show. It omits most material parameters, texture mapping and pattern settings, colour ramp keys, slot transforms, inverse matrices, track children and siblings, and the full vectors of positions, rotation axes, scales, arcs, text, cameras and lights. Often it prints one component of a vector. A save/load that corrupts any of these still produces an identical dump, so the loss goes unnoticed. The dump should print every field these records carry, unambiguously, so that any difference shows.

The dump builds one line per record from a string helper, f, and a per-depth line writer. Today it samples each record rather than describing it. A material prints only its colour, flags and smoothing angle. An image texture slot prints image name, u/v scale and angle. A non-image slot prints nothing beyond kind, amount and mode. A ramp prints only its count. A track prints its forward base matrix and never the inverse. Keys are worse: position shows x and y, rotation shows the angle plus the first element of the accumulated matrix, and scale shows only z. The object section picks single components: elarc centre x,y with axis1.x and axis2.y, text insert.x, camera position.x, target.y, up.z and side.x, light position x,y and two of four colour channels. Light colour keys concatenate value[0] and value[3] with no separator, which cannot even be read back unambiguously.

The dump exists to tell two models apart, so every omitted field is one a broken reader or writer can lose without any test failing. That is the whole need. I don't want a second comparison mechanism. The cheapest fix is to make the existing text complete, because every existing comparison gets stricter with no other change.

To keep this readable I'll add two small formatters: vec for a Vec3 as x,y,z, and matrix for a Matrix43, which prints each element of m with a leading space. All the places that hand-picked components switch to vec. Tracks and rotation keys print both fwd and inv, and a slot's transform prints both as well. The material line gains self-illumination, transparency, diffuse and its exponent, second highlight and its exponent, shininess, specular exponent, randomness, reflection level and refraction. Image slots gain interpolation, flags, offsets, spare, the four key-colour components and the mapping matrix. Other kinds print their PatternParams: turbulence flag and vector, frequency, phase, noise, octaves and extra. Ramps gain refcount and every key as position:r,g,b,a. The light line gains the third key flag word and all four colour-key channels, comma-separated.

For tracks I want the linkage visible, not only the parent. I'll write a track_name helper that returns "-" for no track and "?" for a track without a name, and print first child and next alongside parent. I print next only when the track has a parent and "-" otherwise, because a sibling link on a root track probably isn't meaningful to compare and could add noise. I still need to check how root tracks are chained before relying on that.

Edge cases: a ramp may report a count while keys is null, so the key loop checks keys as well as the count and never reads past count. Matrices are doubles and go through f like everything else, so formatting stays consistent. Every added field sits inside an existing line rather than on a new one, so depth and line structure are unchanged and only the content of each line grows. Any stored expected dumps will need regenerating, and I should look for golden text in the tests that assumes the old short lines.

For tests, the useful check is that a field which used to be invisible now changes the dump: for example a material's refraction, a scale key's x, a ramp key colour, or an inverse matrix element. The existing round-trip tests, including the new subtype loop for wrapped polylines and the block and import cases, should keep passing with the fuller dump. If one fails, that is a real loss the old dump was hiding and should be investigated, not masked.